Writing converted output is slower than it needs to be. Every record line goes through a growing string buffer, with resize and append work per piece, before it reaches the file. Record writers should be able to write straight into the output file's buffer with no per-line growth. Peak memory for that buffer should also stay small.

Today AtomicOutputFile keeps a std::string buffer and exposes it through buffer(). Record writers append into it, probably through helpers like extendBy that resize the string for each piece, and then call flushIfFull(). That flushes only once the buffer reaches a 1 MB threshold. Every resize checks capacity and zero-fills, which costs more than the small copies themselves. I'll replace the string with a fixed char array, a capacity and a used count. room(size) hands out a pointer with at least that many free bytes, and wrote(end) records where the writer stopped. If the space is short, room flushes first. It reallocates only when one line is larger than the whole buffer, and then to max(size, bufferSize). Otherwise the buffer is 128 KB.

Edge cases: flush must reset used_ even when the file is closed. create() and discard() reset used_ instead of clearing the string. Callers need an upper bound on a line's size before they write it, so the record writers and tests have to move to bound-then-write code. A test should cover a line larger than the buffer, to check the growth path, and output that spans several flushes.